Measuring the distance field of a long line of text is slow. Every strip of columns still checks every figure of the whole outline, even though only the figures near that strip can change its distances. On a long line with many glyphs, the work grows with the number of strips times the number of figures. Each strip should only pay for the figures that can actually reach it. The distances it produces must stay exactly what they are today, including how ties between equally near segments are settled.

Right now `MisuraStriscia` builds a grid for columns `g0` to `g1` (the strip widened by a margin). It then runs `Segmento` over every segment of every polygon in `figure_`, and the reach it passes in is `raggio`, the smaller of `Banda` and `limite_`. Most of those figures lie far to the left or right of the strip, so the calls do nothing useful, yet they are made for every strip. The cost belongs to the loop over all figures, not to `Segmento` itself.

My plan is to index the figures once, in the constructor, by horizontal position. I split the field's width into runs of `ColonneCesto` columns. Each figure's number goes into every run that its bounding rectangle's left-to-right span touches. `Cesto` maps an x to a run and clamps it, so figures that stick out past either edge land in the first or last run, and a zero width still gives one run. Empty polygons are skipped. If the size is empty, `figure_` is already empty, so there is nothing to index.

Per strip, I gather the runs that cover `g0 - vicino` to `g1 + vicino`. Here `vicino` is `raggio + 2`, so anything within reach of the strip, plus a little slack for pixel rounding, is kept. A figure can sit in several runs, so I sort and deduplicate the numbers. Sorting also matters for another reason: `Segmento` keeps the nearest hit in each cell, and visiting figures in their original order keeps tie-breaking the same as the full loop. I prefer this simple column index over a spatial tree because strips are column ranges anyway. The header needs the constant, the vector of runs, and the `Cesto` declaration.

A test should compare the distances from the whole field with what the unindexed loop gives. It should cover figures that cross run boundaries, figures that reach outside the image, single-point figures, and strips near both edges.